Opening the status panel for an item with a long log makes three separate copies of its result history. The detail list and the failure list each copy the results they show, and the chart stores its own times, error flags and values. Memory and fill time grow with every view. Each view should show the same single history instead, with no change to what the user sees.

Right now ShowHistory takes the deque by const reference and passes it to three views. TDetailInfoListVST::Fill copies every matching TstatusInfo into a vector for the model. TStatusChart::Fill copies times, error flags and bar values into its own vectors. The fix is to move the history once into a shared pointer to a const deque and hand that pointer to all three views. ShowHistory takes the deque by value so that callers can move it in. The model then keeps only indexes. I make them uint32_t, not size_t, so each takes four bytes, since a list can index a whole long log. The chart reads each bar's label and value from the shared results.

With the filter applied at the index level, the newest row is now the largest index in shown_, not the last result. This also covers ErrorsOnly, where the last result may be filtered out. A null history has to give an empty model and an empty chart. The existing sorting test needs Fill calls updated to pass a shared deque. It should still pin down that sort order survives a refill and that the newest row gets focus. Other callers of these Fill functions probably need updating too.